Today skyrill-day loads the network through a separate module, so a copy of the program without its modules beside it cannot fetch data. It should fetch with the network linked into the program itself. The module mechanism should be kept only for Qt's picture drawing, because that is the heavy dependency worth deferring.

Right now `run` calls `openDataService(options.server, error)`. That loads the network module, and if the load fails it prints "skyrill-day: " plus the error and returns 1. The light-runs test pins this down. A run with `--station 58453 --date 2019-7-5 --server …` and no modules is expected to exit 1 and name `skyrill-day-net.so`. I want to construct a `DataService` directly instead. It takes `options.server`, or `defaultServerAddress()` when that is empty. Fetching then never depends on a module being found, and the shared-object indirection remains only for pictures.

Other things follow from that. The module header's comment must stop listing the network. The `data_service_module` include goes and `net/data_service.h` comes in, and the build probably needs the tool linked against the network library. The net module's own target and loader probably need a look too. In the test, I drop the fetch case and change the comment so it says only a picture's module can be missing. The remaining cases still pin down two things: a plain day run succeeds without modules, and a chart run fails, naming `skyrill-pictures.so`.